The local-affines transformation is getting new deformation-field code. The tests need a way to show that building a field leaves the transformation untouched, bit for bit: its global affine and every local affine, covering the parameters and both matrices. A value comparison with a tolerance would hide small drift or a NaN, so the check has to be exact.

The shared test header in namespace localtest already has small helpers, such as Apply, which maps a point through an affine's TransformWorldToWorld. Nothing yet captures the complete state of a kvrTransformLocalAffines. The new field code computes roots, powers and inverses of the global and local matrices, so a test must be able to prove that none of this writes back into the object. I will add Bits, which returns a vector of uint32 values. For the global affine it takes the 22 parameters read through the kvrTransformAffine base and the 16 entries of both the matrix and the inverse matrix. It then does the same for each of the GetNoLocalAffines() entries of GetLocalAffines().

Each float is copied into an integer with memcpy, so NaN compares equal to itself and -0 differs from +0. That needs cstdint and cstring. Calling GetParameters through the base class on purpose pins the affine parameters, not any override. A test takes Bits before and after building the field and expects the two vectors to be equal.